When the line drops and the terminal logs in again, but that second login ends in a way the terminal will not accept, the test only checks that things go quiet. It should prove that the terminal closes that connection as a protocol violation and does not reconnect or log in a third time. Otherwise a silent reconnect loop could go unnoticed.

The test drops the server's connections and waits for the second login request. It notes how many frames have been sent, then calls `t.settled()` and checks that no further requests arrive. It also checks that the accounts file, the logged-in account and the window title are unchanged. "Settled" says nothing about what happened to the connection. The terminal could leave the socket open, or drop it and keep retrying, and the test might still pass if it happened to look during a quiet moment.

I want the test to state the intended behaviour directly. First, wait until the server has recorded a `CloseCodePolicyViolated` close. Then wait until no connections are open. After the check that no further requests arrived, assert that the server has accepted exactly 2 connections: the first one and the one after the drop, with no third. Polling with QTRY avoids depending on timing. The server probably needs to record close codes and count open and accepted connections, and that still needs a look.